Two front ends walk the fixed-setting bests in the same order: count, then time, then tries, the order the settings dialog uses. One is the web build's records and its exported line accessor. The other is the Windows records dialog, which fills a list box. Each keeps its own copy of the triple loop, and the copies can drift. Both should list the played settings in exactly the same order, from one shared definition.

Today the web-side file has a file-local template, ForEachFixedBest. It reads GameHistory().fixedBests and loops count over CountRange, tenths over TimeRange and tries over TriesRange. It skips entries equal to NoBest and stops when the callback returns false. FixedBestsPlayed and glimmark_fixed_best_line use it. The Windows ListFixedBests repeats the same nested loop inline against the history it is passed, with a comment saying the order must match the settings dialog. That is the cause: two hand-written loops encode one ordering rule. I'll move the walker into shared code and have it take the fixedBests array as a parameter, not call GameHistory() itself. The Windows dialog already receives a HistorySummary and should not reach for a global. Its exact new home and header still need a look.

On the web side both callers pass GameHistory().fixedBests. I'm rewriting FixedBestsPlayed's lambda to increment and return true plainly. The old `++played > 0` trick was needlessly clever, though equivalent. In ListFixedBests anyPlayed now becomes true inside the callback. That matches the old behaviour, since the callback only runs for non-NoBest entries. The callback keeps its early stop, which glimmark_fixed_best_line relies on. A test should pin the visiting order across a few filled entries, the skipping of NoBest, stopping on false, and an empty history.